The benchmark tool cannot measure password-protected PDFs. Its search command opens the file in the view with no way to supply a password, so a locked document either waits on an interactive prompt or is reported only as "cannot open". The direct text-extraction timing and the pdftotext comparison also run without the password. I want a `--password P` option on the search command, and on the open command as well, that is used everywhere the file is read. When opening fails, the error should say whether the file is locked and needs a password or whether the password given is wrong.

Today runSearch calls view.open(filePath) on a DocumentView and treats any false result as "cannot open". It then times its own text extraction: it loads a separate Model::Document through PdfDocumentFactory and walks its pages when loading succeeds. Last, unless --no-pdftotext is given, it runs pdftotext with just the file and an output path. None of these three steps knows about a password. For an encrypted file, the view probably asks through its dialog, which a headless benchmark cannot answer. The separately loaded document stays locked, and pdftotext exits non-zero, so its timing comes back as -1.

For the view I'd rather not add a password parameter to open(). The view already owns the locked-document flow. A callback that answers its prompt fits better, and the header comment can describe it as asked once per open or refresh, with a null text counting as a cancel. The benchmarks install that callback, open, and clear it again. I'm putting that sequence in a shared openInView helper so the open and search commands behave the same. The helper records whether the prompt was called at all, which lets it return one of three errors: "%1 is locked: give its password with --password" when no password was given, "the password does not unlock %1" when one was given and failed, and plain "cannot open %1" when no prompt was involved.

The password is read with optionValue(..., QString()), so when the option is absent the value is a null string, not an empty one. That difference matters. A null answer means "cancel" to the view, and pdftotextMs only adds "-upw" and the password when the value is not null. An empty password given on purpose still goes through both paths. "--password" also has to join optionsWithValues, or positionalArgument would take the password as the file path. The usage text should list the new option.

For the direct extraction, once the document is loaded I unlock it with the password if isLocked(), and time the pages only when it is no longer locked. That way a wrong password skips the measurement instead of timing a document that still can't be read. The view has already failed earlier in that case, though, so this is mostly a guard.

There is one structural cleanup. runSearch currently builds a QTemporaryDir and points QSettings' native and INI user paths at it so the viewer settings it writes are never the user's. Other commands, such as open, probably need the same isolation, so it belongs wherever every sub-command passes through. I'll check that the benchmark's entry point does this before removing it here. The temporary directory stays in runSearch, renamed textDir, because pdftotext still needs a place for its output.

The open command also needs the option. Its first-pixmap check then has to accept a tile whose pixmap sits in the cache, where an early prefetch may leave it. To test, I'd run search and open on an encrypted sample three ways: with no password, expecting the "is locked" error; with a wrong password, expecting the "does not unlock" error; and with the correct one, expecting normal JSON with a non-negative pdftotext time when the tool is installed. An unencrypted file must keep working with no option given.